While the terminal is too small and the size notice is showing, keystrokes still go into the queue. They later act on a form the user could not see. Keys typed behind the notice should be dropped, and Ctrl+C should still end the run.

Right now `queue` in `CursesTerminal::Impl` drops a mouse event when there is no output or when `output->placement().tooSmall` is true. Every `KeyPress` is appended to `pending` no matter what, so keys pressed while the notice covers the screen can act on a field or button the user never saw. I will compute the notice state once at the top, as "output exists and placement is tooSmall". The mouse branch will reuse that. The key branch will return early unless the key is `Key::Break`, because the notice tells the user that Ctrl+C quits and that has to keep working.

One edge case: with no output yet, keys are still queued, the same as before. Only a visible notice drops them. Other code appears to change in step: the notice and its threshold are being reworded, and rows drawn are being limited to `shownRows`. A test should type a key while the notice shows, then resize, and check that the form is unchanged. A second test should press Ctrl+C behind the notice and check that the run still exits cleanly.